Several source files are not laid out the way the project's formatter produces them at its 100-column limit. Some lines are wrapped although they would fit, and at least one runs past the limit. A formatting check or a later reformat would then create noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In `PictureLayout::Lay`, two ternaries are split by hand across three lines. One computes the candidate x offset from a neighbour `u`'s surface and rect, and the other computes the y offset. The formatter would lay them out differently. The x expression fits on one continuation line after the `=`. The y expression puts the condition and the true branch on the first line, then aligns the false branch under the `?`. The logic stays as it is: the `su.right() <= sw.x` and `su.bottom() <= sw.y` comparisons, the branch values, and the `std::max` clamping all keep their current form. Only whitespace and line breaks move.

The same cleanup probably belongs in the `DesignPicture` code. There, calls like the `wxSVGFileDC` constructor and the `TextFile::WriteFile` call are split although they fit, and `height()` can become one line. The `size` string line runs past 100 columns and needs wrapping. I would rather run the formatter than edit by hand, so the result matches exactly. There are no edge cases, because behaviour stays the same. The existing layout and export tests should still pass without changes, and a formatter dry-run check should come back clean.